When a copy meets a source file another program holds or locks, or one the user may not read, or a destination the disk refuses by name, size or lock, the whole copy fails as a host failure. Such cases should refuse only that one file, with a clear reason, so the rest of the copy can go on.

Today Copy sends a failed open of the source through OpenFailure. Failed reads and writes go straight to HostFailure. So a sharing violation, a lock violation on the range read, a mapped file, or an access-denied source is probably reported as a failure of the whole host. The same holds for a destination whose name is invalid or too long, or whose size is too large. I want two classifiers declared beside the others in this header. SourceFailure covers the open and read of the source. DestinationFailure covers writes under the temporary name or the real name. Each returns FileRefused for the cases that concern only that one file. A full disk, quota or failing device still goes to HostFailure.

One edge case matters: access denied on a folder has to stay NotAFile. The tests should check that the kind is FileRefused, and that the in-use text is the same whether the source side or the destination side is held.